`pemblet config validate` lets some hostile configuration files through, and it reports others poorly. A TLS check whose target has an empty host, such as ":443" or "[]:443", should be refused. So should a file or disk `path` or a DNS `target` that holds a NUL character. When an integer field holds a number out of the 64-bit range, or a fraction, the error should quote the number exactly as written, not a rounded form. An endless or oversized file, such as /dev/zero, should fail with a clear message and not exhaust memory. Every refusal should exit with status 2 and print nothing on stdout.

As I understand the current path, validation reads the whole configuration file and parses it in one pass. Each field decoder (`DecodeText`, `DecodeInt`, `DecodeFloat`) receives only a plain string naming its place. When a number has the wrong type, `TypeError` rebuilds its text from the parsed value. A number below the signed range, such as -9223372036854775809, can only be held as a double, so the message shows a rounded value. A fraction written "1.50" probably comes back as "1.5". Either way, the user cannot find the message's number in their own file.

For the numbers, I want the parser to record each number's source text beside the tree. It will be keyed by JSON Pointer, because that names a position in the text and keeps working through arrays and nested members. The decoders then carry a small place value with three parts: the message name, like "checks[0].min_days", the pointer, and the recorded numbers. `TypeError` prefers the recorded text when it exists and falls back to the old formatting otherwise. I prefer a side table to changing the value type, because only error messages need the text. Pointer escaping of '~' and '/' has to match between the parser and the place. A repeated key should record the later number, since the later value is the one kept. The parser tests cover these points separately. My test here covers one case below the int64 range, one above it at the top level of a check, and the fraction, and each message must match byte for byte.

The empty host and the NUL checks belong in the per-check validation. A NUL, which arrives through the JSON escape \u0000, probably truncates the path when it reaches a C string. The check would then silently stat "/etc/hostname" rather than what was written, so it must be refused up front. The messages name the field: path for file and disk checks, target for DNS. The bracketed form "[]:443" must count as an empty host just like ":443". Both reuse the existing "needs host:port and min_days greater than 0" text.

For size, I use a bounded read and not a stat. /dev/zero reports no useful size and never ends, so the reader must stop on its own. The limit is 1 MiB, 1048576 bytes. A file of exactly that size must pass. One byte more must fail with the read error, which names the path and the limit. I will pad a valid document with spaces to exactly 1 << 20 bytes, and test it at the limit, one byte over, and against /dev/zero.

All of these go through the real executable with `RunPemblet`, using `config validate -config`. Each refused case asserts status 2, empty stdout and the exact stderr text, so the wording and the exit code stay fixed together. Other callers that load configuration probably share this reader, so `check` and similar commands should pick up the bound as well. That is worth a look, but this file only tests validate.